When the JPEG carver tries a continuation fragment at a seam, the picture can decode as whole even though it actually ended before the seam. The carver still reports that fragment as part of the picture, and because `end - cut` is an unsigned subtraction, the recorded length wraps to a huge or wrong value. Such a hit should be rejected, and the search should go on trying the remaining candidates.

Today, when `Probe` reports `fit.whole`, the search loop returns `Found(taken, {next, fit.reached - cut}, pieces)` straight away. `Follow` does the same with `check.end - cut` when `Decode` returns `kWhole`. Both subtractions are on unsigned offsets. If the decoder reached the end of the image at or before `cut`, the fragment at `next` contributed nothing: the picture was already complete within `taken`. The subtraction then either wraps around or gives zero, and `Found` appends a bogus piece. The loop also returns immediately, so a later candidate that truly continues the picture is never tried.

I'll move the subtraction into `Found` and pass it `cut`, `next` and the end offset. It returns false when `end <= cut`. Doing the check in one place covers both callers. In the candidate loop, a false return from `Found` means skipping to the next candidate with `continue` rather than returning. In `Follow`, returning `Found`'s result already makes a rejection read as "not followed". Any other callers of `Found` probably need the same update, which still needs a look. A test should set up a picture whose end marker lies before the seam, together with a genuine continuation fragment. It should check that no piece with a wrapped or zero length is emitted, and that the genuine continuation is still found.